Typing a huge amount into a money field or a grid cell, say twenty nines, currently goes through unchecked. It can overflow the 64-bit amount columns or corrupt totals. Amounts should be capped at fifteen digits of whole won. A grid cell given a larger amount should refuse it with a clear message and store nothing. An amount field should hold the value at the bound.

Today the only way to read typed amounts is the leading-number parse, Val, which returns a double, and rounding helpers like RoundHalfUpToInt that cast straight to qint64. Nothing checks the bound. A double beyond the 64-bit range has no whole value, so the cast is unreliable, and even in-range values can leave no headroom for summing many rows. I want one shared parser. It drops commas and blanks, requires a leading digit or ".digit" after an optional sign, and rounds half away from zero. It checks the rounded magnitude against 999'999'999'999'999 before converting. It reports non-numbers through an optional bool and reports out-of-range input as nullopt, so each caller can choose how to respond. Grid cells will show a message, which I expose as its own function so tests compare it exactly. Fields, whose own digit limit already stops at the bound, only need clamping when rounding pushes past it, with the sign taken from Val.

The grid's cell-leave path and the amount fields still need a look so they call this. A test should type twenty nines into the 매출금액 cell and leave with Down. It should then check that the message appears, that the stored and displayed 100,000 stay unchanged, and that the client list total is still correct. It should also check that exactly fifteen nines is stored with no dialog.